The map drawing code and its tests are formatted by hand, and it shows. Many lines run well past 100 columns, including a header comment line, the per-pixel overlay copy and the row drawing loop. Some `if` and `for` bodies sit on the same line as their condition while others do not. Switch case labels are flush with the `switch`, and a trivial function is squeezed onto one line. I want the drawing source, its tests and the demo picture helpers brought to one consistent layout that fits in 100 columns. Nothing the program draws or prints may change. This makes diffs and reviews easier to read.

This file's logic is in good shape. `find_cell_npcs`, `npc_on_trigger_tile`, `is_time_door`, `cell_from_tiles`, the `overlay_tile_row` template and its one-byte specialisation, `overlay_row`, `draw_tile_row` and `draw_map` all do what they should. The trouble is only how they are laid out. Several lines exceed 100 columns, and the guard clauses mix two styles: many put the body on the same line, as in `if (tile == 0 || x >= map_columns || y >= map_rows) continue;`. The `case` labels in `overlay_row` are not indented, and `has_picture` is a one-line function body. The tests and demo helpers have the same drift, for example the long `render_reference` conditions and the long `run_vornakest` argument lists.

The cause is plain drift from hand formatting. Fixing only the worst lines would leave the next edit to reintroduce the mix. So I'd rather apply one set of rules mechanically to every affected file. The rules are a 100-column limit, the body of a brace-less `if` or `for` always on its own line, case labels indented one level inside `switch`, and function bodies expanded even when short. Short lambdas like `mask` stay on one line. The longer `shape` lambda breaks across lines because of its length. Trailing comments on the `draw_geometry` fields are realigned to a common column. Probably the cleanest way is to let a formatter with these settings produce the output rather than retyping it. Whether the project keeps a shared formatter config still needs a look.

Behaviour must stay exactly the same, so I have to watch the cases where layout could plausibly change meaning. Moving an unbraced body to the next line is harmless here because none of these `if`s has an `else`, and each body is a single statement. Under the new layout `continue`, `return true` and the assignments stay under the same condition. In `overlay_tile_row` the wrapped `std::memcpy` call is still the sole body of `if (mask[c] == 0)`. The `cell_sources` aggregate initialiser wraps but keeps the same five members in order. In the test reference renderer the chained ternary for `source` is only realigned, so it still prefers the NPC tile, then the shore tile, then the base.

The header comment about NPC entries whose column or row is 64 or more is rewrapped at the same words. Its content must stay identical, because it documents the off-grid rule that `find_cell_npcs` and `npc_on_trigger_tile` both enforce with `x >= map_columns || y >= map_rows`. In the mask test table the colour rows are realigned but keep the same ten entries and expected values. Those literals are easy to disturb by accident while reformatting, so I'll compare them carefully.

Other files change with this one because the same rules apply across the tree. These are the bitmap loader tests with `blank`, `read_shape` and `read_mask`, the reference renderer used for byte-exact comparison, and the demo writers `write_demo_shapes` and `write_demo_mask`. Doing them together avoids a half-formatted state.

No new test is needed for a pure layout change. The existing suite is the guard. The byte-exact comparison between the program's output and `render_reference`, run at 8, 16, 24 and 32 bits, must still pass unchanged, and so must the mask threshold and sheet-format tests. If the project runs a format check, it should pass on these files afterwards, so that the layout stays fixed and does not drift again.